Case-folding a string is slow for the common case. Contact names and similar keys are almost always plain ASCII, yet every byte goes through full code-point decoding and re-encoding. Folding should be cheap for ASCII text and give the same result for all input, since large folder walks fold many names.

Today FoldCase(std::string_view) decodes each code point with NextCodePoint, folds it with the char32_t overload, and re-encodes it with AppendCodePoint, even when every byte is ASCII. With a folder walk now reading many contacts in order, this per-character work probably adds up wherever names are folded for comparison or lookup. I want a fast path that stays byte-identical to the slow one. For bytes below 0x80, folding only maps 'A'..'Z' to lowercase by adding 32, which I assume matches what the char32_t FoldCase does for ASCII. That is worth a check.

I keep this a prefix loop rather than testing each character inside the general loop. Once a byte of 0x80 or above appears, the rest goes through the existing decoder from that same pos, so a multi-byte sequence is never split. An empty string still gives an empty result. Tests should pin down all-ASCII input, mixed text where non-ASCII appears mid-string, and text that starts with non-ASCII, each matching the old per-code-point result.